The collision passes keep function-level static buffers so that a tick allocates nothing, but they break if a pass is entered again from inside itself. That can happen when a Hit handler opens a screen that runs its own event loop. The inner call then clears and refills the same grid and vectors the outer call is still walking. I want these passes to survive re-entry without corrupting the outer pass, while the common case stays allocation-free. The broad-phase grid should also be finer, because 64-pixel cells are coarse relative to typical flyer sizes.

Today ShellsVsFlyers holds a static thread_local TFlyerGrid, a hits vector of (flyer, shell) position pairs, and a shells vector indexed by list position. FlyersVsFlyers holds static thread_local boxes, byX and pairs vectors. Keeping them between calls is deliberate, so a tick does not allocate. The catch is that every call on a thread shares one copy. If anything reached from inside a pass calls the pass again, the inner call runs grid.Build or boxes.clear() on memory the outer loop is still iterating. That happens when collision code calls Hit and a handler runs a nested loop that ticks the world. The outer call then reads stale or reallocated storage. References into a vector that grew are dangling, and so are the raw pointers taken from grid.Boxes.data() and CellStart.data().

I don't want to give up the reuse, and I don't want to pay for a heap allocation on every call. So I'll wrap each pass's working set in a small RAII guard, TScratch<T>. It owns a thread_local T and a thread_local inUse_ flag. The first entry claims the shared instance. Any entry while the flag is set gets its own T through make_unique and does not touch the shared one. The destructor clears the flag only if this guard was the one that claimed it. That keeps the flag correct under nesting: an inner guard with its own memory never releases the outer guard's claim. Bundling the buffers into TShellPass and TFlyerPass means one flag covers everything a pass uses, so there is no per-buffer bookkeeping. Copy and assignment are deleted so the claim can't be duplicated. An alternative would be to pass buffers in from the caller or to store them on World. That would spread a tick-internal detail into other interfaces. It also wouldn't solve re-entry on its own, because the nested call would get the same World.

Each pass gets its own template instantiation. So ShellsVsFlyers entered from within FlyersVsFlyers, or the reverse, still uses the shared memory. Only true self-re-entry falls back to the heap, which should be rare, so the allocation cost there is acceptable. In ShellsVsFlyers I construct the guard after the early return on empty lists, so the trivial case claims nothing. The outer pass still holds the shared T while a nested one runs, and the nested one's unique_ptr is freed when its guard dies. An exception thrown out of a pass also unwinds the guard and releases the claim, which the old statics never needed.

Separately, I'm halving the cell size: kCellShift goes from 6 to 5. To keep the same coverage, from kGridLeft -128 to x = 1280 and from kGridTop -64 to y = 896, kGridColumns doubles to 44 and kGridRows to 30. kCells follows automatically. The comment about 64-pixel cells has to say 32. Out-of-range coordinates still clamp to border cells through Cell, so the monotonicity argument in the comment still holds. The fill_ and CellStart sizing probably derive from kCells, but that needs a look.

The include of <memory> is needed for unique_ptr. The external behaviour of both functions should be unchanged, including the deliberate ignoring of Alive.

Tests should pin down a few cases. First, a Hit callback that calls ShellsVsFlyers again, and another that calls FlyersVsFlyers, should leave the outer pass's collision results identical to a non-nested run. Second, a later ordinary call should reuse shared memory, meaning the flag was released. Third, collision results should be the same before and after the grid change, including boxes near and beyond the grid edges and ones spanning several 32-pixel cells.